The image tool has no way to make map files, the files that name the clickable areas of a map picture. Today an author has to write that binary by hand. The tool should build a map file from a plain-text description written in UTF-8, with shapes and quoted area names. It should store the names as Shift-JIS and refuse malformed descriptions with the file name and line number.

Tool_image already sends info, topng, towsp and draw to their own handlers, and ImageUsage prints a usage line for each. There is no subcommand for map files, even though the scene code can write and read them through WriteMapFile and ReadMapFile. The missing piece is a text form that authors can write. I'm putting the parsing in ParseMapText under scene/kinds/map_text.h rather than inside the tool, so a unit test can reach it. The test pins the rect, ellipse and polygon shapes, quoted names that contain spaces and escaped quotes, comments and blank lines, and negative coordinates. It also pins each error message with its "file:line:" prefix, coordinates that are out of range or have trailing junk, polygons with fewer than three points or an odd count, and a limit on the number of areas. Finally it checks that the parsed areas survive a trip through WriteMapFile and ReadMapFile.

The new Map handler follows the pattern of Draw. It takes exactly one operand and requires -o, and falls back to ImageUsage otherwise. It loads the file into a TMemoryStream and converts the UTF-8 bytes with Utf8ToSjis before parsing, because the map stores Shift-JIS names. Converting before parsing means the quoted names come out already encoded. The operand path serves as the file name in error messages. WriteFile saves the bytes. ImageUsage needs a new line for the map form, and the dispatcher needs the "map" branch.